When a suite in a JUnit XML document has outcome elements standing directly in it, and its tests have no output of their own, the tolerant reader copies the suite's system-out and system-err onto every case it makes from those elements. A document with many such elements and a large output therefore multiplies that output many times over. Only the first such case should take the suite's output. Any later ones should have none.

Today OpenSuite keeps every index of a case built from a suite-level outcome element in suite_outcomes. read_suite_outcome appends to that list each time. give_suite_output then checks that no test case carries output of its own and copies the suite's system_out and system_err onto every listed case. So a suite with an error element and a skipped element would hand the same text to both, and a hostile or simply large document could blow memory up in proportion to the number of elements.

I want to replace the vector with an optional index, first_suite_outcome, and set it only when it is still empty. The early return becomes "no first outcome, or the suite has no output". The assignment then touches just that one case. I prefer this to keeping the vector and using only its front, because nothing else needs the later indices, and the optional states the intent directly. The "tests have output of their own" check stays as it is. The comment above give_suite_output also needs to say why only the first case gets the output.

For the test, I'll extend the existing crashed-suite case by adding a skipped element after the error. The suite then counts three tests instead of two. The error case must still carry "1..2" and "Dubious", and the third case, made from skipped, must have no system_out. The second suite, whose test has its own output, must still leave the suite output off its outcome case.